Saving settings fails silently today: when the settings file can't be written, nothing reports it, so the user thinks their changes were kept. Writes should report failure, with the system's reason and the file's full path, so a message can name both.

Right now WriteString on every store returns void. Win32ProfileStore calls WritePrivateProfileStringA and ignores its result, and MemoryProfile just inserts into its map. A caller therefore has no way to learn that a write failed, or why. I'll make WriteString return bool on the ProfileStore interface. I'll also add WriteError(), giving the reason in the system's words, and FilePath(), giving the file's full path for messages. Both get defaults returning an empty string, so stores that don't override them still compile. For Win32 I capture GetLastError, format it with FormatMessageA, trim the trailing newline, spaces and period, and fall back to "error N". FilePath resolves a bare name against GetWindowsDirectoryA, because the profile calls look there.

MemoryProfile needs a way to simulate failure for tests. I'll give it a public failWrites string. When it is set, every write fails with that reason and changes nothing. Each write also sets writeError_ from it, so a later successful write clears the error. Its FilePath returns kSettingsFile. RecordingStore and the file-store tests must move to the bool signature. Tests should pin down three things: a successful write returns true with an empty error, a write to an unwritable path returns false with a non-empty error, and FilePath names the path. Callers that should show the message probably still need a look.